The desktop window has to redraw the whole view tree every time anything changes, and it can only draw that tree as one flat picture. Engine web widgets, though, sit between views, so parts of the tree belong above them and parts below. I want the window to repaint only what changed and to paint each layer between the native widgets on its own. The focused text field or text view should also show its selection and caret.

Right now `renderInContext` takes a view and a context and walks the entire subtree: background, contents, own content, sublayers, subviews, then the border. There is no way to ask it to leave anything out. A repaint tracker can work out which views are dirty and which layer between native views each one falls into, but the renderer would still paint everything. I don't want a second renderer or a flag per view. Instead I'll pass in an optional plan object that answers three questions for each view: skip its whole subtree, paint its own content (everything before the subviews), and paint its border (after them). The border needs its own answer because a native view's subviews and border paint above its widget, while its own look is the widget's. The plan defaults to null, so every existing caller keeps painting the full tree.

Inside the renderer, the drawLayerTree boolean for the background becomes an own-parts struct carrying content, border and background, and the plan's answers feed into it. Tests should check three things. A null plan gives the same pixels as before. A skipped subtree leaves its pixels untouched. Splitting at a native view puts its subviews and border into the later layer only.